Writing person cards for a range of records is slower than it needs to be. Every record reads its relation numbers as text fields and converts each one with rt::Val before narrowing it to int16_t, and it does this again for a continuation record. Relation cards have the same overhead for their child numbers. The cards must come out exactly as they do today, just with less per-record work.

SchrijfPersoonsKaart fills relaties[1..3] from p.relatie1(), relatie2() and relatie3(). Each of these returns a text field that rt::Val parses and a cast narrows to int16_t. When relaties[3] is negative, it is the negated number of a continuation record. The function reads that record with p.Lees and fills relaties[3..5] from the same three fields. So every card parses three or six numbers from strings, and this runs for every record in the range. It is part of the same effort that is making the card buffer cheaper. I am moving the parse into the record class as RelatieNr(i), matching the KindNr(i) that replaces r.kind with rt::Val in the relation card. Both call sites then become a loop over i from 1 to 3, with the continuation offset by two.

RelatieNr must give exactly what static_cast<int16_t>(rt::Val(...)) gives today. That covers negative numbers, which mark continuation, as well as blank fields, which should come out as 0. Whether it parses lazily or reads a stored number still needs a look in the record class. The read-failure path, with its MsgBox and relaties[3] = 0, stays as it is. A test should write a card for a person with a continuation record and check that the output is identical, byte for byte, to the current output. It should also check a person with an empty relation field.